An entry in the schedule file cannot yet say "only when nobody is using the computer". People want an evening shutdown to wait until the machine has been idle for some minutes, up to a latest time. Such a draft needs to be written to the file as text and read back unchanged.

In the drafts test, each EntryDraft (a weekly set, a single date, a countdown) has an expected row in the file. Nothing covers a draft that carries an idle condition. EntryDraft is gaining idleMinutes and idleWait, and entryFields puts the condition in front of the entry's own when-text. The condition is written as the idle minutes plus a latest time, and that time is the entry's minute plus idleWait, taken modulo 1440. So I want the drafts test to fix the exact form of that text. The parser change that reads it back also needs checking, probably in the round-trip part of this same test.

Two rows matter. The first is a weekday set at 18:00 with a wait of 420 minutes. This crosses midnight, so the expected text must read 01:00まで and not 25:00. The second is a single date with a wait of 0, which gives 18:00まで, the same minute as the entry itself. Between them these rows pin the modulo wraparound and the zero-wait edge. Together with the 無操作：10分 prefix, they also fix the order: the condition comes first and the entry text follows it.